When a text message arrives and the user's attention is on the desktop beside the device, the only signal is a beep on the device. The desktop should also get a short note showing the sender's nickname, or "Olvaro" when there is none, and the first line of the message text. No note is wanted when the desktop itself has focus, because then the user is already looking.

Today, NotificationAgent::announce handles a text message by raising the WAV1: power requirement, playing the beep resource asynchronously, releasing the power, and then vibrating if asked. Nothing reaches the desktop, so a user working there misses the message. The shell side probably has a desktop note service I can call from here: shellDesktopNote and shellDesktopFocused, declared in platform/desktop.h. I add a small helper in the anonymous namespace, noteOnDesktop. It returns at once when the desktop is focused. Otherwise it builds the plain-text body from payloadOf(d), cuts it at the first CR or LF, and sends it with nicknameOf(d.contact) as the summary, or "Olvaro" if that is empty. I call it right after the beep so it fires on the same condition. If the text has no line break, find_first_of returns npos and substr keeps the whole text, which is what I want.

A test should cover three cases: an arriving text adds exactly one note with the right sender and first line; a missing nickname gives "Olvaro"; and shellDesktopSetFocused(true) stops the note. The recorded notes from shellDesktopNotes make those checks easy.